The main panel and its companion dialogs do not cooperate. When the main form closes, an open recall dialog is left behind. When the frequency is tuned, the debug window's filter page does not follow the new frequency. Both should stay in step with the panel so their displays never go stale.

TQ7form::FormClose saves scan ranges, stops FreqTimer, and sets the LED for USB products. It does nothing about the recall dialog, so RecallForm can outlive the panel it reports on. LXFreqChange restarts FreqTimer, stops the hint timer and releases FHint, but never tells the debug window about the new frequency. Memory recall is also moving into RecallForm->RecallEntry, with the memory list passed in first, so the recall dialog is becoming a real companion of the panel rather than something independent.

The fix is to close RecallForm in FormClose and to call DebugForm->TuneFilterPage with Low32(Q7->GetFreq()) at the end of LXFreqChange. Both forms can be absent, so each call is guarded with a null check. Closing the dialog should come before the LED and power handling. I still need to check that TuneFilterPage copes with any frequency and is cheap enough to run on every tune.

Tests should cover two things: closing the panel closes an open recall dialog, and a tune with a debug form present updates its filter page while a tune without one does nothing.